Converting a CPT node to noisy-MAX with setNodeType can produce parameters that are not proper distributions. This happens when the CPT's columns sum to 1 only up to rounding, or when they contain zeros or deterministic columns such as (1, 0). Some parameter columns, or columns of the table rebuilt from them, can then contain negative entries or sums off 1. Every column of both must come out non-negative and sum to 1, because later inference and editing rely on that.

When a CPT node becomes noisy-MAX, the parameters are fitted to the existing table, and the table is then recomputed from those parameters. The fitting probably takes differences of cumulative probabilities. When a column sums to slightly less than 1, such as the first column of the CPT 0.62675074455577806, 0.37324925544422183, 1, 0, 1, 0, those differences can leave a tiny negative entry or a column that sums off 1. Deterministic columns and zero entries make dividing by cumulative terms fragile. The error then carries into the recomputed table. I still need to check exactly where in the fitting code this happens.

I want the conversion to tolerate whatever normaliser-rounded columns SetDefinitionFromVector already accepts. Rejecting such input would break ordinary CPTs. So the fix should make the fitted parameter columns non-negative and normalised, for example by clamping and renormalising each column. The recomputed table then follows from those columns without touching the input. Edge cases to cover are zero entries, a column whose random draws all come out 0 (the test turns it into a point mass on the first outcome), fully deterministic columns, and different numbers of parent states and outcomes.

The test extends FitToTable. It runs one fixed round with that CPT, with k = 3 parent states and n = 2 outcomes. It then runs 2000 random rounds with k and n each 2 or 3, where about 20% of entries are 0 and each column is divided by its sum. For both the Items of the noisy-MAX matrix and f.Table(), it checks that every entry of every column is non-negative and that the column sums to 1 within 1e-12.